The test for the approximate ice exponent checks the plain-arithmetic result against the checked, interval-style computation of the Hyland–Wexler ice exponent. Because that reference carries its own error, the test has to widen the tolerance by an extra slack term. The test should instead compare against an independent, more precise evaluation of the formula at the same kelvin temperature, so that the stated error bound is checked with no slack added.

Right now the test builds a reference with SaturationFormula<CheckedElementary>::HylandWexlerIceExponent, using a checked natural log of kLiteralE. It then asserts that the difference stays within kApproximateIceExponentError plus 0x1.13p-45. That extra term pays for the checked path's own distance from the exact formula, the 2^−44.9 the old comment mentions. So the assertion proves a looser claim than the one kApproximateIceExponentError documents, and it depends on another component's error analysis.

I will evaluate the formula directly in long double. I form T as t plus kKelvinOffset, which is the kelvin value Pb produces. I add the terms kIceC1/T through kIceC6·T⁴, plus kIceC7·log T divided by the long-double log of kLiteralE. With at least 64 significant bits, the reference error is far below the bound, so I can drop the slack and test kApproximateIceExponentError alone. The sampling stays unchanged: the first 1000 samples are small negative powers of two, and the rest are drawn uniformly across kIceBranch. The comment has to change to say the reference is now the long-double evaluation. The ln_e local becomes unused here, so I remove it.